Setup-file error messages name a bad row as "row N of the table", counted from the first table row. A user looking at the file in an editor cannot easily find that row. Messages should instead give the file line the row starts on, counting from 1 as an editor does.

Today ParseSetup builds "where" and the EndedEarly text from RowName(i), the table index. CheckRows reports an out-of-range cell the same way. The reader keeps only a byte position, pos_, so nothing can map a row to its line. I'll give ElementReader a way to report the line the next element starts on. It first skips blanks, so the line is where the element actually begins. It counts line ends incrementally from a remembered position rather than rescanning from the start each time, because asking once per row of a large file should stay linear. CR LF, a lone CR and a lone LF each end exactly one line, so the CR of a CR LF pair is not counted. ParseSetup records each row's line, and CheckRows takes those lines so its later message can use them too.

The reader test should pin down mixed line endings, an empty line as its own element, leading spaces before an element, and the line count after the last line end.